There is no way to test the promise that a window's ping and the command it guards reach the manager with no engine line between them. An engine line that arrives just after the ping cannot be timed on purpose. Tests need a way to slip such a line in at exactly that moment, so they can check that it is handled only after both the ping and its command.

Today GuiManager::command has two overloads, one for a single line and one for a vector. Both push straight onto m_queue, and the vector overload queues its lines together. The header says the manager then handles them with no engine line between them. Nothing runs on the commanding thread between one command call and the next, so a test cannot force the race where an engine line lands between the ping and its command. I will add a settable callback that the vector overload calls after pushing. The single-line overload will forward to the vector overload, so every command goes through one place and the hook fires for both.

The callback runs on the commanding thread, outside the queue. It is not guarded, so it has to be set from that same thread, and the comment will say so. The test should wait in the hook until the injected engine line shows up in manager.log. It should then clear the hook, and check that the log puts "human_human" before that line.